The layout helper that finds where a control sits in the main window only handles which of the four buttons are visible. It ignores the guide label, so measured positions can differ from the real window whenever that label is shown or hidden. The helper should reproduce the full visible-control state, including the guide label, so that positions come out right.

Right now MainWindowLayout::centreOf builds a hidden QMainWindow from the form. It takes a QStringList of button object names and toggles startBtn, playBtn, pauseBtn and exitBtn by checking membership. It never touches labelGuildLine, so the label keeps whatever visibility the form gives it by default. That means layouts where the label's presence moves other widgets are measured wrong. Adding another name to the string list would work but stays stringly typed, and a typo silently hides a control. The flow already describes visibility as a CandidateFlow::Controls value, probably with startShown, playShown, pauseShown, exitShown and guideShown flags. So I'll take that struct and set each widget's visibility straight from its field.

Every caller that passes a string list needs updating to build a Controls value, and that still needs a look. A test should check that a button's centre changes when guideShown flips in a layout where the label takes up space. It should also check that a hidden button's state matches its flag.